Bookmark export does not list favorites the way the sidebar shows them. It walks the favorites folder with its own listing and sort rules, so the exported file can differ in order and content from the sidebar tree. Any .url file is read whole, however large. Importing into a favorites folder that does not exist, or cannot be created, skips every entry and still reports success. I want export to follow the sidebar's view of favorites, shortcut files read with a sensible size cap, and an import that fails plainly when its target folder cannot be made.

Today `exportFolder` lists each directory with `QDir::entryInfoList`. It skips names that start with a dot and sorts with its own `nameLess`, which folds case and ignores the locale. It keeps an `ancestors` list of canonical paths so a link back up the tree cannot recurse forever. The sidebar builds its tree through `favorites::ScanFavoritesFolder`, which keeps its own rules, so the two can disagree. I will drop the private walk. `exportNetscapeHtml` will scan once with `ScanFavoritesFolder(FileSystemLister(), favoritesFolder)`, group the entries into a hash keyed by each entry's parent from `SplitAtLastBackslash`, and `exportFolder` will recurse over that hash. Its comment says folders come first in each folder's entries, so the exported file also leads with folders, as it does now.

Re-sorting the scan output locally would bring the divergence back, so I keep its order. This way the same scan that drives the tree decides what is exported. The parent-keyed grouping has an edge case. The root lookup uses `favoritesFolder` exactly as given, while the keys come from splitting entry paths at the last backslash. I need to check that the scanner builds child paths so the root key matches, including when the root has a trailing separator. I also have to confirm that the scanner handles dot-names and directory links that loop back, because the `ancestors` guard goes away with the old walk.

Reading shortcuts is the second problem. Both export and the sidebar's `openFavorite` call `parseShortcutAddress(file.readAll())`, so a huge .url file is pulled fully into memory. I will add `readShortcutAddress(QIODevice&)`, which reads at most 64 KiB. If the file goes on past that, it cuts back to the last `\n` or `\r`, so a line split at the limit is never parsed as if it were whole. If neither character appears, `lastIndexOf` gives -1 and the buffer becomes empty, and parsing yields nothing. An address that sits beyond the cap is therefore not found. That is acceptable for a real shortcut file. The sidebar call site switches to the new function as well.

`createShortcut` has its own retry loop: pick a free name with `unusedPath`, write, and retry on `Exists`. The favorites side now has `writeShortcutUnderFreeName` with the same logic and three attempts. I will have `createShortcut` call it with a small lambda around `writeInternetShortcutFile`, and check only that the returned path is non-empty. That leaves one copy of the race handling.

`importFromFile` only checks that the HTML file opens. If the favorites folder is missing, every folder and shortcut creation under it fails, and the caller still sees `ok` left untouched. I will also require `QDir().mkpath(favoritesFolder)` to succeed, and set `*ok = false` with an empty result when it does not. A folder that already exists passes this check as before.

Tests should pin these points down. An exported file should list folders and links in the same order as the sidebar tree, with folders first. A shortcut whose URL line lies past 64 KiB should yield no address, and a normal shortcut should still resolve. Importing into a path that cannot be created should report failure. Creating shortcuts with clashing titles should still produce distinct names. I should also check whether the existing export tests relied on `nameLess` ordering.